The printed invoice's VAT line does not say which rate the document carries. An accountant reading the PDF cannot see whether the tax was charged at 20%, 10% or 1%. The rate should appear on that line next to "K.D.V." When all lines share one rate, show that rate. When the lines carry several rates, show all of them in ascending order, separated by slashes. When the lines record no rate, fall back to the rate implied by the document's subtotal and VAT totals. An empty document should print nothing there.

The invoice detail form builds the printed document, and today the VAT total prints without any rate beside it. The line records already store the rate in STHAR_KDV in TBLSTHAR, and the totals query returns ARATOPLAM and KDV. So everything needed to name the rate is already loaded. It just isn't turned into text. I want one static helper on TFrmFaturaDetay that takes the line record set and the totals record set and returns the label, such as "%20". A static function lets me test it without building the form, the same way kargoAdresi is tested. The form then prints it as "K.D.V. %20".

I will collect the distinct non-zero rates from the lines and sort them numerically. If there are several, I join them with " / ", so 20, 10, 20, 1 becomes "%1 / %10 / %20". I format each rate with QString::number so that 20.0 prints as "20" and not "20.00". The integration test builds its expected string the same way, from the DISTINCT STHAR_KDV value. Some documents are stored with a zero rate on every line while the totals still carry VAT. In that case I derive the rate as KDV divided by ARATOPLAM times 100, rounded. For 4275.07 on 21375.36 that comes to 20. An empty line set together with an empty totals set has to give an empty string, with no division by zero and no out-of-range cell access. So I guard on the record count and on a non-zero subtotal.

The unit tests should pin four cases: a single repeated rate, several mixed rates in sorted order, the zero-rate fallback to the totals, and the all-empty case. The demo-database test should render a real invoice PDF, query the rates its lines carry, and check that the text contains "K.D.V. %" followed by the single rate. I still need to check how the report template places the VAT label, so the string comes out contiguous after simplified().